`trimbel tag` is meant to change a file wholly or not at all, but today that only holds for the version 1 tag. If the version 2 step fails after it has begun writing, the bytes it touched at the front of the file stay damaged. With the version 1 tag left as it is, nothing at all is put back. The command should return the whole file to its earlier state whenever a step fails, whatever the version 1 option. It should do this the same way the editor already does, so the two cannot drift apart.

`RunTag` keeps a private `Id3v1Snapshot` class. It records only the file size and the last `kID3v1Size` bytes, and it is taken only when the version 1 option is not "keep". Its `Restore` works by path. It stats the file, then either truncates it, appends the saved tail with `open`/`write`/`fsync`, or writes the tail back in place. Two gaps follow. First, when the version 2 write fails, only the tail can come back, so a tag half-rewritten at offset 0 stays half-rewritten. Second, with `--v1 keep` there is no snapshot at all, so the "wholly or not at all" promise in the comment does not hold for the most common case.

The project already has `TagFileSnapshot`, which the tag editor uses. It saves the tail, the version 2 head and the mode, and `Restore()` puts all of them back. I would rather use it than grow the CLI's own class into a second copy of the same logic. In the same pass I am hardening that snapshot. Restoring the head or tail first checks whether the file already holds the saved bytes, so an untouched region is not rewritten. A version 2 tag larger than `kHeadKeepLimit` is not kept in memory. Instead it is hashed with FNV-1a, read in chunks, and on restore it is only checked, never written blindly. The cost is that a changed big head cannot be put back and `Restore()` then reports failure, which is the honest answer.

In `RunTag`, I take the snapshot up front, once, with `Take(path, &unreadable)`, and remember whether it succeeded. The version 1 branch still refuses with "cannot read" when the snapshot could not be taken, as before, and calls `snapshot.Restore()` on failure. After a failed version 2 write, restoration is attempted only if the snapshot was taken. The existing note "the version 1 tag could not be put back" is still appended only when the version 1 option was not "keep", so the wording users see for that case stays the same. With "keep", a snapshot that cannot be taken does not stop the command, because it did not before either. The includes for `<vector>`, `fcntl.h`, `unistd.h` and `files/safefile.h` go, since only the deleted class needed them. `sys/stat.h` stays.

Edge cases need care. A tail overwritten halfway must get its old bytes back even when the file had no tag before, and the shared snapshot does that where the old class skipped it. A file that grew or shrank by exactly one version 1 tag is trimmed or extended. A different file renamed into the path must not be patched. The snapshot should report failure and leave that file as it is. A missing path and a directory should give the messages "The file does not exist." and "It is not a file."

Tests should pin this at the snapshot level. Cut off the tail and flip a byte in a small version 2 tag, and both come back byte for byte. Rename another file into place, and `Restore()` returns false with that file untouched. Use a tag over the keep limit: restore succeeds when nothing changed, fails after a byte inside it changes, and succeeds again once the original is written back. Probably a CLI-level test that forces the version 2 step to fail with `--v1 keep` is also worth a look.